Every time the gauges folder is indexed, each .gau file is opened, parsed as a PE image and its gauge name read again, even if the file has not changed. The editor now reacts to file-change notices, so indexing happens often and a large gauges folder makes each rebuild slow. Re-reading should happen only for files that are new or have changed. Unreadable files must keep reporting the same error.

Right now the gauge index walks the gauges folder and, for every .gau entry, calls pe::load and then StaticGaugeName. If that throws, it stores the message as the entry's problem. Nothing survives between index builds, so each rebuild pays the full PE load for every file. With rebuilds now triggered by change notices, and probably by several editors or sessions at once, that cost adds up. I want a function next to StaticGaugeName that takes a path and remembers the result per path. The result is either the name or the error text. I key the freshness check on file_size and last_write_time instead of hashing the file's contents, because hashing would mean reading every file anyway, and reading is the cost I'm trying to avoid.

The memory is a static map behind a mutex, since several threads may build indexes at the same time. The lock is not held during pe::load, so two callers may both parse the same changed file. That only wastes work and the results agree. If size or time cannot be read, I skip the memory entirely and just parse. A remembered failure is thrown again with the same message, so the unreadable listing in the index does not change. To keep the map from growing without bound, it is cleared once it reaches kMaxKnownFiles entries. The index code then needs to call this function instead of loading the file itself. A test should show that an unchanged file returns the same name or error, and that rewriting the file with a different name, size or time gives the new result.